The ROI mouse-handling code resets the detector itself when a drag completes, so the region module depends on the detector. Selecting a region should still restart the model afresh, but the caller (the frame loop, tests) should decide that, keeping region handling free of detector concerns.

Right now handleRoiMouseEvent receives a RoiTarget that carries the detector, and onRelease calls t.detector.reset() after redrawing the mask. That reset only happens when the release gives a real extent. If x1 <= x0 or y1 <= y0, it returns early and leaves the mask and model alone. I want handleRoiMouseEvent to return a bool that is true only when a release changed the mask. Then RoiTarget drops the detector, and each caller resets it on true. Press, move and other events return false. The alternative is a callback in RoiTarget, but it keeps the coupling hidden and a plain return value is simpler.

This live-view test fixture builds RoiTarget with the detector, so it has to stop passing it and reset on the returned value. Since this file uses detector.reset() directly, it also needs to include the Detector header itself. The mouse callback in the main loop and the other test fixture need the same edit. Tests should check that a valid drag resets the model. They should also check that a degenerate release, dragged up or left of its start, leaves the model and mask unchanged.